The test where past the connection bound the quietest connection gives way, or else the newcomer is refused, is flaky on loaded machines. Each of the other addresses opens a connection, sends a partial request line and then waits a fixed 200 ms, assuming the server has let it in and seen its bytes by then. When it has not, the wrong connection counts as quiet and the test fails. The test should wait on evidence from the server, not on a fixed delay.

Right now each connection in `started` sends only "POST /OPC/XMLDA HTTP/1.1\r\n" and then sleeps 200 ms. The test counts on two things happening within that sleep: the server lets the connection in, and it has read the first bytes, so the connection is no longer the quietest. Under load neither is certain, and the bound then picks the wrong victim. A longer sleep only moves the race. I would rather have the server signal when it is ready. If each connection sends a whole head with Host, "Expect: 100-continue" and "Content-Length: 100", the server's "100 Continue" shows that it accepted the connection and parsed its head. The body never arrives, so the connection stays open and keeps its place.

That shifts the waiting from the head phase to the body phase, so the fixture must also set `limits.bodyTime` to 120 seconds, alongside `headTime`. Otherwise the body timeout could close these connections partway through the test. I'll add a small helper, `continued`, that polls `readAvailable` every 50 ms for up to 400 tries, about 20 seconds, until "100 Continue" shows up in `received()`, and that returns whether it came. The loop asserts on it, so a server that never continues fails clearly instead of timing out somewhere later. The newcomer and the later checks stay as they are.